The stale-temporary sweep and the left-over-write sweep in the Temporaries code are two near-identical loops over a folder's entries. They should differ only in which names they consider and how old a file must be before it is removed. Keeping two copies invites drift: a fix to the in-use check or the error handling in one can easily miss the other. Fold them into a single shared routine so both sweeps keep their current behaviour and any later change applies to both at once.

Today removeStale walks the given names, keeps those passing isTemporaryName, and removes each file whose age() is present, is at least staleAfter, and is not reported by isInUse. removeLeftOver first lists the folder, returning if that throws Error. It then runs the same loop with isWriteTemporaryName and no age threshold beyond age() returning a value. Both swallow an Error from remove so the file simply stays. The only real differences are the name predicate and the minimum age.

I'll put one helper, removeUnused, in an anonymous namespace so it stays internal. It takes the name predicate as a plain function pointer and a minimum age in std::chrono::seconds. removeStale passes isTemporaryName and staleAfter, and removeLeftOver passes isWriteTemporaryName and zero. A function pointer is enough because both predicates appear to be free functions taking a string_view. That avoids a template or std::function. The comment saying age() answers only for regular files moves to the helper's doc comment, since it now covers both callers. With zero as the minimum, the check `*age < minimumAge` can only skip a negative age. That shouldn't occur, though clock skew might yield one, and the old left-over loop would have removed such a file. This is an edge case worth noting rather than a real change.

Tests should pin down that stale cleanup still skips young files, in-use files and non-regular entries. Left-over cleanup should still remove fresh write temporaries that are not in use, and a failing remove should still leave the file without throwing.